Every controller that shows provider state carries its own private helper for reading it. Each one keeps a file-local default-constructed state object and a small function that returns the scope's current value, or that default when the controller was made with no provider scope installed. The AI panel, the transcript list and the recording screen each repeat this pattern. We want one shared way to read a provider's state, with the same fallback to an empty state when there is no scope. That way new controllers don't copy the boilerplate, and all views behave the same outside a scope.

Right now the AI panel controller defines an anonymous-namespace `kNoPanel` of type `AiPanelStateKorvel` and a `stateIn(ProviderContainer*)`. It returns `container->read(aiPanelProviderKorvel)` when the container is non-null and `kNoPanel` otherwise. Every getter (`busy`, `hasError`, `errorText`, `selectedStyle`, `hasSummary`, `summary`, `chatEmpty`, `actionItems`) goes through it, and so do the constructor and the `changed` handler that syncs `chat_`. The transcript list controller and the recording screen controller have near-identical copies, with `kNoList` and `kNoRecording`. Only the state type and the provider differ between them. That duplication is the whole problem: the null-container fallback is the same rule everywhere, but it is written three times.

The code already suggests a shape for the fix. Each helper is just "read this provider, or a default-constructed value." So I'll put a single `stateIn(container, provider)` next to the provider machinery, generic over the provider's value type. Because the provider is passed explicitly, the call site stays self-describing, and one template covers both notifier-backed providers and plain `Provider<T>`. The alternative is a per-controller helper that closes over its own provider. That only moves the duplication around. The recording screen's `modeIn` is different: its fallback is `TranscriptionModeKorvel::local`, not a default-constructed value, so I'm leaving it alone.

One edge case matters. The current helpers return a const reference, either into the container or to a static default, and callers like `showErrorView` and `recordEnabled` bind a const reference `s` to that result. The shared version must keep that lifetime guarantee. It needs a static default per state type, not a temporary, or those bindings would dangle. I also still need to check whether `read` on a plain value provider returns a reference that lives long enough.

In this file, every call becomes `stateIn(container(), aiPanelProviderKorvel)` and the anonymous namespace goes away. The transcript list and recording screen files get the same treatment. The test should pin down both paths. A counter provider that has been incremented should read back as 1 through a real container. A plain `Provider<QString>` should read back its built value. With `nullptr`, both should give their default-constructed values, 0 and an empty `QString`, which is what a view made with no scope installed shows.